Competition badges in the generated resource file cut one-word names short. Where the competition's name is a single word, the badge shows only its first four letters, so the home country's cup reads "POKA" instead of "POKAL", which looks like a word of its own rather than an abbreviation. A one-word name should appear whole on the badge when it fits, and otherwise be shortened less harshly. A regression test should build a small world with its resource files, find the home country's cup and check that the badge's lettering spans all five letters.

In wettbewerb_abzeichen the badge label is built from the initials of each word of the name, up to four characters. When that gives fewer than two characters, which is the case for a one-word name, the code falls back to name.substr(0, 4). For "Pokal" that cuts off the last letter, and "POKA" reads like a separate word. The bug is only in this fallback. Multi-word names produce initials and are not affected.

I plan to keep the initials path as it is and change only the fallback. If the name has six characters or fewer, the badge takes it whole; otherwise it takes the first five characters. The six-character limit is my estimate of what fits across the badge at the lettering width used. I prefer this to shrinking the font or abbreviating smartly, because it fixes the visible case with the least change. Names longer than six characters still get cut, but at five letters instead of four, which is less likely to read as a different word. A name of one or two characters already fits under both rules.

The test goes next to the existing TabellenBilder tests. It builds a world with "welt", "wettbewerbe" and "resfiles" for the small world. It sets Netz_Rolle to 3, loads Team(0) and the competition config, and lists the competitions of Team_Heimatland. From that list it picks the one whose Wettbewerb_Get_Anzeigename is "Pokal", failing clearly if there is none. It then opens resf_scr.res and loads resource 1382 plus the competition's graphic number.

The check scans the band of rows a few pixels above the bottom of the badge for the letters' white, which is 240 grey packed as 5-6-5. It measures the span from the leftmost to the rightmost white pixel. Letters are about six pixels wide, so five letters should span at least 5*6-2 pixels, with a little slack for the last glyph's blank column. Four letters would come in clearly shorter. On failure the message reports the measured extent. Afterwards the test frees the bitmap, closes the resource file, calls Test_Welt_Aufraeumen, restores Netz_Rolle to 0 and removes the folder, so the tests that run after it start from a clean state. I need to add the includes for the competition, team, globals and database helpers, plus <algorithm> and <string>.